When a browser user answers a report dialog with a value that does not convert, for example a date field holding '31.01.2024', the preparation fails. The browser then gets the same form back instead of the errors, so the user cannot tell what went wrong. Once a dialog page has been answered, the next hand-over should give either the result or the run's errors, never the form again. The date field should also render as a proper input, just like the plain text field, and should be covered by a test.

When a page has been answered, `TfrxReportSession::ShowDialog` wakes up, calls `ApplyAnswers(page)`, clears `dialog_active` and terminates the report if the session is stopping. `ApplyAnswers` throws if an answer does not convert, and that exception probably leaves `ShowDialog` at once. So `dialog_active` is never cleared and `result_page` still points at the form written for this page. The waiting side then hands the browser the form again, and the error the engine reports, probably as a "Report prepare error", never reaches the user.

I don't want to swallow the conversion failure. It has to fail the preparation, and the engine has to produce its message. So I catch whatever `ApplyAnswers` throws and keep it as an `exception_ptr`. I finish the page's bookkeeping under the lock: clear `dialog_active` and, when the session is not stopping, clear `result_page`. Then I release the lock and rethrow. Rethrowing after the unlock keeps the exception from travelling with the mutex held. Clearing `result_page` is what stops the stale form from coming back. On success it is set again when the result is written. On failure it stays empty, and the errors go out instead. The stop path keeps its `Terminate` call and does not need the clear.

While I am in the web controls, `TfrxWebTextControl::Build` and `TfrxWebDateControl::Build` are identical apart from the template name. Both take VISIBLE (text or hidden), the escaped name and value, SIZE from `RoundHalfEven(Width / 10)`, LENGTH from `Maxlength`, and READONLY. I move this into a protected `TfrxCustomWebControl::BuildInput(template_name, text, max_length)`, declared next to `ExpandWithFont`. Each `Build` becomes a single call. The note about invisible fields being sent as hidden moves with it. Output should stay byte-for-byte the same for both templates.

The memo control splits its `Lines` with a local `SplitAtNewlines`. It returns an empty vector for empty text, splits on '\n' and drops a trailing '\r' from each line. A line splitter already exists in `platform/file_system.h` as `SplitLines`, so I include that header and drop the local copy. Before I rely on it, I still need to check that `SplitLines` treats empty input, a trailing newline and CRLF endings the same way. Otherwise the textarea's row count or contents could shift.

Edge cases: if the session is stopped while the answer is pending, `ApplyAnswers` is not called at all. `result_page` is left alone, and `Terminate` still runs. A failure that comes with a concurrent stop keeps the stop behaviour, and the exception is still rethrown. Because the caught exception is the original one, any existing handling upstream sees the same type.

For the test, the browser dialog fixture gains a `TfrxDateEditControl` named Day, which also exercises the date input in the existing form test. A new test uses a report that prints `[Day.Date]`, delivers `'31.01.2024'` for `Page_1_Day`, and then waits for the next hand-over. It should pin down that the run is no longer active, that `result_page` is empty, and that `report_message` contains "Report prepare error: '31.01.2024' is not a valid date".